A StreamMotionDriver that connects inside a multiprocessing child keeps its stream running until the process is torn down abruptly when the child's target finishes without calling disconnect. The stream should be stopped cleanly in that case, just as it is when an ordinary interpreter exits.

Today register_exit_stops installs a Py_AtExit hook that calls ThreadHandle::stop_threads_at_exit(kExitStopBound). A multiprocessing child probably leaves through os._exit once its target ends, so that hook never runs there, and the driver's I/O thread dies abruptly. multiprocessing does run its own exit finalizers before that point. So I plan to register a multiprocessing.util.Finalize with no object and exitpriority 0. It runs the same bounded stop, with the GIL released because stopping may join threads. I would rather hook into what multiprocessing already provides than try to intercept os._exit.

I look up multiprocessing.process through sys.modules.get rather than importing it, so that programs that never use multiprocessing do not pull it in. I return early when parent_process() is None, because the main process is already covered by Py_AtExit. Registration is remembered per fork::generation(). That way repeated connects register only once, and a forked grandchild, whose generation is probably different, registers its own. StreamMotionDriver.connect calls this before bind. A test should run a child whose target connects and returns without calling disconnect, then check that the stream was stopped. It should also check that repeated connects in one process register only once.